ASCII case folding is implemented separately in at least three places: the HTTP code has its own lowering helpers, a cell/name-matching file has private upper- and lower-case helpers, and the SQL statement code has its own upper-casing helper. The copies differ in name and shape but all do the same byte-wise A–Z/a–z fold. We want one shared, documented case-folding routine in the text utilities that every caller uses, so behaviour stays consistent and UTF-8 bytes are never touched.

In this HTTP file, case-insensitive checks go through a local pair: lowerAscii(char) folds one byte, and lowerAsciiText builds a Text and folds each byte. startsWithIgnoringCase, containsIgnoringCase, hasHeaderNamed and the POST check in httpRequest all compare lowered copies. Elsewhere, the Cell file keeps its own upperAscii and lowerAscii, and the SQL statement file its own upperAscii, over std::string_view returning std::string. The logic is identical everywhere: only 'A'–'Z' or 'a'–'z' move, every other byte, including 0x80 and up, stays put.

I am putting lowerAscii and upperAscii into the text module beside the GBK/UTF-8 helpers, declared in its header with a note that they fold bytes, not characters. The other files then drop their copies, and the SQL file needs to include text/text.h. Here I delete both local helpers and call lowerAscii directly. I keep the lowerAscii name, not lowerAsciiText, because two of the three sites already use it. The shared version returns std::string and not Text. So the comparisons against another lowerAscii result, std::string::npos and the literal "post" need to work on std::string, and they do. Passing method, a Text, only works if Text converts to std::string_view, which probably holds and still needs a check. Keeping a local char overload would not clash with the shared name, since it would just be a separate overload, but no call needs it, so it goes.

Tests should check mixed-case header names and prefixes, an empty needle and an empty prefix, "Post"/"POST" being detected, and that bytes ≥0x80 in a UTF-8 string come back unchanged from both functions.